The sales staff methods for basket count, customers by order state and the state counts accept any logged-in session, including non-staff users such as dealers. Only sales staff should get these lists and counts; anyone else should be refused with a clear message.

Today SepetSayisi, CariSepetVer and TusSonuclariVer resolve the session with sessionUser and pass whatever user comes back straight to the store. sessionUser only checks that the session stands for an active user. It does not check what kind of user that is, so a non-staff session reaches the customer counts and lists as if it belonged to a representative. The same gap exists in CariAra and in the received-orders and best-seller reports in the account handlers.

Rather than putting a user-type check in every handler or inside each store query, I'm adding staffUser next to sessionUser. It wraps sessionUser and throws RemoteError with "Bu işlem yalnızca satış personeline açıktır." when isStaff(user.type) is false. Every staff-only handler then refuses the same way, before the store is touched. The three order handlers and the account ones switch to it. Tests should show that a dealer session gets that error, and that representative and manager sessions still receive their counts and customer lists.